Modifying an order's quantity to a negative number is accepted today: for several market types (Emg, Common, IntradayOdd) a negative new quantity passes validation with no error. Negative quantities should be rejected with a clear message that shows the value that was entered.

Right now check_modify_quantity goes straight to the market-specific rules. Odd-lot markets go to check_odd_lot_quantity. Emg accepts any quantity that is below kLot or a multiple of kLot. The other branches check lot multiples. A negative number like -1500 or -3000 can satisfy those rules, and -7 passes the intraday odd-lot check, so the result is ok_status. Nothing checks the sign first. I'll put a single check at the top of the function, ahead of every market branch, so that any quantity below zero fails with a new order-check kind. Zero is still allowed, since Common with 0 is expected to pass. The existing QuantityLessThan1Error doesn't fit, because it would reject zero and its wording is wrong for this case.

The new variant, QuantityLessThan0Error, needs a matching entry in kOrderCheckErrors, so the array size goes from 17 to 18. Its slot has to be signed so the negative value prints correctly. The Kind enum and the comment listing field usage also need the new entry. Since kinds probably map to table entries by position, I'll append it at the end in both places. The tests should confirm that -1500 on Emg, -3000 on Common and -7 on IntradayOdd each produce "Quantity must >= 0, input is …" with the value shown, and that zero still passes.